The window tests show that the player opens its window, draws the game, closes cleanly on the close button and passes keys to the game. Nothing checks that a stage named on the command line actually plays in that real window. The headless run tests already show that such a stage plays. A stage could still stall, or play differently, only when a real X display and window are involved. I want a check that a named stage plays in the window as it does headless. It should also keep a picture of the window so people can look at it.

Today the window test file has tests for opening the window and showing the game, for the close button ending the program in order, and for a key reaching the game's input. All of them run the player against a virtual X server through cPlayerProcess, and they find the window with FindGameWindow. WindowColours counts distinct colours to judge whether something real is drawn. What is missing is the headless play scenario run in the window. That scenario is a stage path passed on the command line, traced with --trace and --trace-state. The gap matters because the window path swaps in the X11 video driver and a real event loop. Any difference there would go unnoticed.

The headless play tests already parse the per-frame state lines, meaning frame, scene, the hero's rectangle, velocities, hp, score, lives and time. They do this with a StateLine struct and a StateLines function that are local to the play run test file. I don't want a second copy of that sscanf format in the window test, because the two would drift apart. So I move StateLine and StateLines into the headless_run fixture header, next to Lines, Find and the stop order check, and the play run test uses them from there. I still need to confirm that ExpectStopOrder and Find are declared in that header and not only inside another test file. If they are local, they move the same way.

The new test writes the sample game into the test folder, and it skips when PLAYER_HAVE_SAMPLE_GAME is off. It starts the player on data\stg4\showcase.stg4 with DISPLAY, SDL_VIDEODRIVER=x11 and its own XDG_RUNTIME_DIR. It waits up to 20 seconds for the window. Then it waits up to 30 seconds until the trace holds at least 240 state lines, so the fade-in and banners are over before I judge the picture. I grab the window with XGetImage, turn it into opaque XRGB pixels and write it as play_window.png in headless_run::s_OutputFolder, creating the folder first. The shot is only kept for people to look at. The real visual check stays the colour count, which must be above 8. After that I press the close button and expect exit status 0.

The trace then has to look like a headless play run. The stop order must hold, the play scene must log "play state 2 play", and there must be at least 240 state lines. Every state line must report scene 4. Every line must also keep the hero's feet, y2, between one pixel above and exactly at the floor top. I compute the floor top as (11 + 10) * 32. The sample stages stand on row 11, and the hero standing still with no input should never leave that band. This pins down that the stage really loads and that gravity and collision work the same in the window. A hero falling through the floor or floating above it would fail at the exact frame, because the message names it.

There are a few edge cases. XGetImage can fail if the window is gone or unmapped, so the save function returns false instead of crashing. The colour check and the close still run after that, because those steps are expectations and not assertions. The 240-line wait is an expectation too, so a slow run still reaches the close and a clean shutdown. The later ASSERT_GE on the state count then reports the real failure. I mask pixels to 24 bits, because the X visual's top byte is not meaningful.

I considered asserting on the picture against a reference image. Rendering on a virtual server can differ slightly from run to run, though, so the trace carries the exact checks and the PNG stays for human inspection.